The whole-process start-up benchmark records only two things for each start: the wall-clock time from exec to the first painted frame, and the peak resident memory at that point. That is not enough. Wall time mixes in waiting, scheduling and I/O, so it cannot show how much processor work the program actually does to reach its first frame compared with a bare Qt window. I want the benchmark to also report the CPU time each process has used across all of its threads by the time it first paints. It should be reported for both the program and the bare window, as medians over the interleaved starts, both as counters and in the printed summary. This would let us tell real start-up work apart from latency.

StartOnce spawns a child, waits up to kStartBoundMs for the program's paint mark, and returns a StartFigure that holds the elapsed milliseconds and VmHWM (read through StatusKb and converted to MiB). WholeProcessStartUp alternates the program with a bare Qt window, collects those figures into vectors, and publishes medians as counters and printed lines. Nothing in this path measures CPU consumed. A start that spins several threads and one that sits waiting on the compositor can therefore show the same wall time.

The file already has a ThreadTotals struct that sums CPU nanoseconds and context switches per thread. It is tempting to reuse it, but iterating live threads misses threads that have already exited. Short-lived loader or worker threads at start-up are exactly the ones I care about. /proc/<pid>/stat has utime and stime for the whole process, and these include threads that have ended, though not reaped children, which the start-up here probably doesn't depend on. So I'll add a small ProcessCpuMs(pid) that reads that file. Its precision is clock ticks, typically 10 ms, which is coarse but fine for medians over many starts. The printed line uses %.0f so as not to imply sub-tick precision.

The parsing needs care. The comm field is in parentheses and can contain spaces or ')' itself, so I locate the last ')' with rfind and start after it plus the following space. The first token after that is field 3 (state). I read tokens while counting i from 3 to 15, summing fields 14 and 15 (utime and stime), then convert with sysconf(_SC_CLK_TCK) to milliseconds. If the file can't be read or has no ')', I return 0 rather than fail the run. I need <iterator> for istreambuf_iterator and <sstream> for istringstream. One risk is std::stod throwing on a malformed field. In practice these fields are always numeric, so I accept that.

The value must be sampled at the moment the mark is seen, while the child is still alive. That means calling it in StartOnce next to the StatusKb read, before the child object goes out of scope. So StartFigure gains a cpuMs member between ms and peakMiB. The aggregate initialiser in StartOnce must then list three values in order. The cpuMs is the CPU spent between exec and when we observe the paint, plus whatever slips in before the read, and that slack is small.

In WholeProcessStartUp I'll add ourCpu and bareCpu vectors, fill them in the same place as the other per-pair pushes, and publish program_cpu_ms and bare_cpu_ms counters from their medians. I'll also print one line, "CPU to the first frame, every thread", between the timing line and the memory line. I won't add a goal or ratio for CPU yet, since there is no agreed target. The existing counters and messages stay unchanged, so consumers of the current output aren't broken.

To check it, the parser should give the right result on a stat line whose comm contains spaces and a ')'. It should return 0 for a missing pid. For a process that burns a known amount of CPU it should return a value within a tick or two of that amount. And with the benchmark run, both new counters should appear, non-zero, and for a multi-threaded program CPU may well exceed wall time.